The editor's document class and its document manager are still named after the SynEdit component, although the tab bar, the save-modified-documents dialog and the method navigator treat them simply as "the documents of the editor". That name leaks an implementation detail into every consumer and makes the code read as if it were tied to one editor widget. Please give the document and document-manager types, and their headers, neutral editor-agnostic names, and update every user to match. Nothing the user sees should change: closing tabs, the tab pop-up menu and the save prompts must behave exactly as today.

The main editor tabs class depends on the document layer in several places. Its constructor takes a TQNSynEditDocumentManager pointer. DocumentOfTab walks the manager's documents and returns the TQNSynEditDocument whose TabSheet() is the widget at the given index. TryCloseDocument, CloseTab and CloseDocuments take and pass those pointers, and the four bulk-close actions (to the right, to the left, others, unmodified) each build a std::vector of them before handing it to CloseDocuments with the active document to keep. None of this logic depends on anything SynEdit-specific; the class only uses TabSheet(), Modified() and the manager's DocumentCount() and DocumentAt().

The problem is naming, not behaviour. The document and manager types carry the name of one editor component, so every consumer, this file included, carries it too in its includes, forward declarations, callback typedefs and member types. I am renaming them to TQNDocument and TQNDocumentManager, with headers QNDocument.h and QNDocumentManager.h, so the abstraction reads as what it is.

I considered type aliases in the old headers so callers could migrate gradually. That would leave two names for one type and let the old name creep back in. The set of users is small enough to switch in one go: the tab controller and its header, the save-modified-documents dialog, and the method navigator, which also includes the text-parse header that gets the same treatment as QNDocumentTextParse.h. Any other includes of the old headers across the project still need a look, since a leftover would fail to compile rather than misbehave.

In this file the change is mechanical: the two includes, the constructor parameter, DocumentOfTab's return type and loop variable, TryCloseDocument's parameter, CloseDocuments' vector and keep-active parameter, and the local vectors and loop variables in the close actions. The header's forward declarations, the TQNSaveDocumentEvent signature, the private method declarations and the mDocumentManager member have to follow, or the definitions and declarations will not match. The constructor and CloseDocuments signatures become shorter, so I reflow them; that is formatting only.

Edge cases stay exactly as they are because no condition changes. DocumentOfTab still returns nullptr when the page control or manager is missing, when the index is negative or not below count(), or when no document owns the sheet. CloseTabsToLeft still returns early when the active index is at most zero, CloseTabsToRight and CloseOtherTabs when it is negative. CloseUnmodifiedTabs still collects only documents whose Modified() is false. CloseDocuments still stops at the first document that stays open. I must make sure I am not tempted to tidy any of those while touching the lines.

For testing, the main guard is that the whole project compiles with no remaining references to the old names. Beyond that, existing behaviour should be pinned down: closing a tab via its close request, each pop-up action with a mix of modified and unmodified documents, cancelling the save prompt partway through a bulk close so later tabs stay open and the kept document is reactivated, and the save-modified dialog listing only modified documents with the right caption, kind and path text. The method navigator should still rebuild when the active document changes and still chain the previous caret-changed handler.